Today the page layer that writes PDFs keeps a single hidden current document behind free functions. Only one PDF can be open at a time. A caller cannot tell which document a drawing call goes to. Page height and the last error come from that shared state. Tests that open, draw and close files depend on this global. The page layer also reaches into session settings on its own.

Wanted: every open document is a value the caller holds and passes to each drawing call. Several documents should be able to coexist. Once a document is closed or empty, calls on it do nothing, and its file is left untouched.

Right now the page layer keeps its state in a function-local static reached through `pagine()`. That state is a `Pagine` struct holding the `clsPDFCreator` pointer, the page height used to flip top-left coordinates (29.6 by default), the colours and the last error. Every entry point, from `PdfOpen` and `PdfNewPage` through `PdfText`, `PdfAmount`, `PdfTextWrap` and `PdfEndPage` to `PdfClose`, reads and writes that one static. `PdfAltezzaPagina()` and `PdfErrore()` read it too. The layer also includes the session header, probably so it can pick up paper and margin settings by itself. This is why two documents cannot be open at once, and why the tests have to go through hidden state.

My plan is to make the document an object, `Pdf`, that owns its `Pagine` through a unique pointer. Each routine takes it as the first argument. I keep `Pagine` as a nested struct so its layout stays private. A small friend-like accessor, `PaginePdf`, lets the free routines reach it. I move `yPdf` onto `Pagine` itself, because the height belongs to the document. `Pdf` is move-only, and `operator bool` reports whether a writer is open.

I considered a lighter fix: keep the globals and add a "select current document" call. That keeps the same hidden coupling and makes nesting fragile, so explicit passing is worth the churn. I keep the free-function style and do not turn these into member functions. That way call sites only gain one argument.

There are edge cases to handle. A moved-from `Pdf` has a null `pagine_`, so the accessor for the writer has to cope with that and return nullptr. That is why `scrittore()` checks `pagine_` before dereferencing. After `PdfClose`, the writer is released, and the object must test false. A drawing call on it, such as `PdfTextLeft`, must be a no-op. A second `PdfClose` must return an empty string without touching the file. Helpers like `riempi` assume an open writer, so their callers still have to guard them. I need to check each public routine for that guard.

`PdfOpen` now takes the settings explicitly and returns the `Pdf`, so the layer no longer needs the session header. Every caller in the report code will need updating to hold a `Pdf` and pass it along, and that still needs a look across the project. In the tests, each `ASSERT_TRUE(PdfOpen(...))` becomes building a `Pdf`, then asserting on it. The `riga` helper in the text test needs the `Pdf` to get the page height. In the structure test, `scriviDuePagine` becomes a fixture method taking `Pdf&` so it can call `impostazioni()`. The local byte array there is renamed, since `pdf` now names the document. The bitmap test used `PdfSetup` and must move to the new opening path as well.

The tests should pin down a few things. The text, font, right-alignment and wrapping output must read back through pdftotext and pdffonts exactly as before. That confirms behaviour is unchanged, including the wrap routine's extra-line count. After closing, the object must test false, a further draw and close must do nothing, and the file's bytes must equal what was read right after closing. That last check is new, and it is the guarantee that a closed document truly lets the file go.